Programs that show changing values as drawn text, such as a year counter, an input box title or a message box's words, give a screen reader nothing to announce. Sighted users see the changes and blind users miss them. Programs need a way to hand such status text to assistive technology without drawing anything. A freshly opened window should not go on announcing stale status.

Today the screen layer can draw text and start or end text input, but it has nothing to pass plain status text to a screen reader. Anything a program prints with SCREEN_DRAW_TEXT stays pixels. I add SCREEN_STATUS_TEXT(text), declared next to the text-input calls. It sets an ErrorContext and forwards the text to surf::offer_status, which records the text and draws nothing. Callers probably include the orrery's year counter, INPUTBOX's title and MSGBOX's "title: message". Because the call only records the text, it is cheap enough to make once per frame.

What was offered belongs to a window. So when SCREEN_OPEN succeeds I call surf::clear_offered() before setting the last error to 0, and a new window starts silent until its loop polls. The failure path returns before this call, so a failed open leaves the old window's offers as they were. A test should check that status text offered before SCREEN_OPEN is gone afterwards, that a failed open keeps it, and that the latest offer is the one recorded.